The dataset load tests only check how many channels and sets a series produces. They never look at what actually ends up in the volume texture. I am about to rework slice loading so the write and histogram count of each slice overlap with reading the next one. That makes silent mistakes more likely: dropped, duplicated or shifted slices, and row-padding errors. I want a test that proves every voxel lands in the right place for 8-bit series, 16-bit series and two channels sharing one texture. It should use an odd row width and more slices than the loader keeps in flight.

Today the histogram is built by `countVoxels` overloads that take a `CImg` slice and walk it row by row through `slice.rows[y]`, counting `width` voxels per row. I am changing this so that counting works on a flat run of voxels. The second half of building each output slice, writing it to the store and counting it, moves to a thread of its own while the next slice is read. That thread works on a copy, because the next read reuses the slice's pixels. Several things can now go wrong without any existing test noticing. A slice could be copied after it has been overwritten. Slices could arrive out of order. The last slice could be dropped when the pipeline is finished. Row padding could leak into the flat buffer.

The existing tests in this file check `getNrVolChannels`, `getNrSets` and temporary file counts. They say nothing about content. I want the check to read back exactly what the GPU holds, rather than inspecting an intermediate buffer, because that is what the user sees. So the test binds the first texture of the first set, sets `GL_PACK_ALIGNMENT` to 1 so rows come back unpadded, calls `glGetTexImage`, and restores the alignment to 4 before unbinding. Every voxel is then compared, and I count mismatches instead of asserting on each one, so a failure reports one number instead of thousands.

The sizes are chosen to hit the risky paths. A width of 37 is odd and not a multiple of 8, so both the eight-at-a-time loop and the tail loop in the byte counter run, and any row padding would shift later rows. Six slices is more than the pipeline holds, so buffer reuse is actually exercised.

Orientation needs care, and I will state it in a comment. The slice list runs from the highest slice number down, so texture slice t is file slice d − 1 − t. Texture row 0 is the image's bottom row. That is the first row of a BMP file, so the generated 8-bit series compares directly by y. For a TIFF it is the last row, so the 16-bit comparison flips y to h − 1 − y.

There are three cases. First, a plain 8-bit series read back as `GL_LUMINANCE` bytes. Second, two channel series whose names follow the `pair~#0c02~` pattern, which should load into one set. That pattern is unclear to me, but the existing channel tests probably use the same form. They are read back as `GL_RG`, with the two channels interleaved and each given a distinct value offset by 100 per channel. Third, 16-bit TIFFs built through `makeTiff`, with each value stored low byte first. They are read back as `GL_UNSIGNED_SHORT`, and each texel is pulled out with `memcpy` to avoid unaligned reads, so the test file needs `<cstring>`.

Beyond placement, the word case also checks the histogram. The value 1000·z + 10·y + x + 300 reaches its maximum only once, at the last x, y and z. So asserting that bin `wordValue(w-1, h-1, d-1)` of channel 0's histogram equals 1 pins that the final slice is counted exactly once: not dropped when the worker finishes, and not counted twice. That is the most likely failure in a handoff to a second thread.